When I start changing a component by typing in some other field or from a panel I opened, the form moves the keyboard focus to the description box. The next keys then overwrite the component's name. The focus should go to the description only when the insert or edit was asked for with the navigator or from the description box itself. Otherwise the focus should stay where I put it.

Right now the data module's BeforeInsert, AfterInsert and BeforeEdit rules call FocusDescription whenever the description is enabled and visible. They do this no matter how the change began. So an edit that starts with a keystroke in another control, or from an overlay panel, pulls the focus to DBEdit1. Disabling the command buttons can also push Qt's focus on to the next control. I'll add a ChangeAskedForHere query to the view interface. The form answers it with DBNavigator1->running() or DBEdit1->hasFocus(). The rules will still make the description writable, but they will only move the focus to it when this query is true.

In the header I'm declaring that override. I'm also adding OverlayHasFocus, which checks whether the focus sits inside any of the overlay panels. I'm adding a movingWithEnter_ flag as well, so that an exit caused by Enter can be told apart from a click or a tab. The test fake gets an askedHere switch. The tests should pin down that Focus is called only when the change was asked for here, in both the insert and edit cases, and that the description becomes writable in every case.